The Office tests for docx, xlsx and pptx write every generated package to a temporary directory before reading it back, and the reading goes through a real unzip. Each test carries a temp directory it has no other use for. Its comments describe that external tool, and the cut-short-entry case leans on how that tool behaves. I want these tests to take the package bytes directly and read them through the project's own archive reading. The expectations about text, limits, missing parts and unreadable packages should stay as they are. That keeps the tests tied to the code we ship rather than to the filesystem or an outside program.

At present the docx tests build a package with OfficePackages, write it through TestSupport::TempDir with dir.write, and pass the resulting path to OfficeFileExtractor::extractDocx along with a size limit. A bare TempDir appears in three places: PackagesGiveTheirDocumentText, UnreadableDocumentPartsGiveNoText, and the cut-entry test. In the unreadable-parts case the same "f.docx" is rewritten for every case in the loop. The comment in the cut-entry test says that "unzip inflates what it has, then stops", which tells me the expectation there was phrased around an external unzip.

The other Office test files are moving the same way. The zip-entry tests now go through OfficeTestSupport::inMemory(bytes, limit).entry(name) and no longer use unzipEntry. The pptx and xlsx tests switch to pptxText and xlsxText taking strings. So I should follow that pattern: pull in OfficeTestSupport::docxText, drop the using of extractDocx, and pass the bytes from OfficePackages::docx or OfficePackages::zip straight in with the same limit arguments. This is better than keeping the temp files and only changing the reader underneath. The file round-trip adds nothing the tests check, and these helpers already exist for the sibling extractors, so writing a docx-only workaround would be odd.

The edge cases have to survive unchanged. The limit case still needs LimitExceeded to report measured against xml.size() - 1. In the unreadable cases, each bad part (UTF-16 with and without a BOM, a missing document part, and the others) must still give std::nullopt. The two inputs that are no package at all, the raw xml and an empty string, must still throw OfficeFileExtractor::UnreadablePackage. Before, an empty string became an empty file on disk. Now it reaches the reader as zero bytes, so I need docxText to treat that as unreadable the same way. In the truncated-entry case I keep half of the compressed stream and still expect text that is shorter than the whole and matches the prefix. That depends on the in-process inflater returning what it managed to decode instead of failing. I'll rewrite the comment so it describes that behaviour and no longer names unzip. StderrCapture stays, and stderr must stay empty, which is a little stricter in spirit now that no child process exists to write to it.

Beyond this file, docxText itself needs a look in OfficeTestSupport. It should wrap the bytes in a package with the given limit and call the real docx reading path. The path-based extractDocx probably stays in production for callers that hold files. TestSupport.h is likely still needed for other helpers here, so I'll leave that include alone.

The tests should pin down that the text from bytes matches what the file path gave. The limit boundary must stay exact: the size of the document xml passes, and one less throws with the measured size. Undecodable parts must give nullopt and not throw, and only a missing or garbled package counts as UnreadablePackage. A stream cut partway through must yield a true prefix with no stderr noise.